When the handler answers an arrival with a send, the TCP unit socket waits a moment for a nearby unit's reply rather than going back through the event loop. Today every reply taken this way costs two system calls: one to wait for readiness, then one to read. On a busy exchange that overhead is a noticeable share of each record. The quick reply should be taken in a single call, as a plain blocking client does. The waiting limits, the hold-off after a late reply, and non-blocking behaviour everywhere else must stay as they are.

Right now `onReadable` loops. It clears `m_sentSinceArrival`, calls `receiveOnce`, and, if the handler sent something and no hold-off is active, calls `awaitQuickReply`. That function checks the slice deadline and runs `ppoll` on the descriptor alone with a 10 ms timeout. If the timeout expires it sets `m_quickWaitHoldOff` to `kHoldOffArrivals`. If the descriptor becomes readable, the loop goes round and `receiveOnce` does a `recv`. So a quick reply always takes a `ppoll` followed by a `recv`. The wait also has to sit above the kernel's tick, because a shorter one would be the processor's next timer.

I want to fold the wait into the read. That means a blocking `recv`, bounded by `SO_RCVTIMEO`, on a socket that no longer has `O_NONBLOCK`. The kernel then both waits and delivers in one call, and the timeout is timed by the tick, so anything shorter than 4 ms would be rounded up anyway. I'll express the constant in milliseconds and convert it to the microseconds that the `timeval` wants. I could keep `ppoll` and just try a `recv` first, but that adds a call in the slow case and saves nothing in the fast one. Keeping the socket non-blocking and doing a blocking `recv` per call isn't possible, since a flag can only request non-blocking behaviour, not the reverse.

Clearing `O_NONBLOCK` makes every other operation on the descriptor blocking, so each of them has to say `MSG_DONTWAIT`. That covers the `send` in `send`, the one in `writeOutgoing`, and the ordinary read in `receiveOnce` when it isn't waiting. I'll pass a `wait` flag into `receiveOnce`. The first read after the loop wakes us must not wait, and later ones wait only when the previous round sent something, no hold-off is active, the slice still has time, and quick waits are enabled. I'll switch the socket to blocking in `finishConnecting`, after the non-blocking connect is done. If `fcntl` or `setsockopt` fails, quick waits stay off and the socket simply never blocks. Blocking without a timeout would be far worse than not waiting at all. I still need to look for any other call on the descriptor, such as a shutdown or a `getsockopt`, that could now block.

A timed-out blocking read reports `EAGAIN` or `EWOULDBLOCK`. In wait mode that must not count as an error: it means a slow unit, so it sets the hold-off exactly as the `ppoll` timeout did. Outside wait mode the existing `wouldBlock` check still applies. A signal should end the wait at once. I need to check that `wouldBlock` treats `EINTR` as harmless, or else an interrupted wait would be reported as a failure.

There is also a subtle issue in `send`. It sets `m_sentSinceArrival` before it knows the result, so a packet that only partly went out still triggers a wait. With a blocking read that would mean sitting up to 10 ms for a reply to a request the unit hasn't fully received. The flag should be true only when the whole packet went out. Whatever is left over goes through the write notifier as before.

Tests should pin down several things. A prompt reply to a send should be delivered within the same `onReadable` call. A reply later than the quick window should set the hold-off and then arrive through the event loop. A send that fills the kernel buffer should return without blocking and queue the rest. A partial send should not lead to a wait. When no reply is expected, reading should never block. The slice limit should still hand control back to the loop on a long exchange.